The temp-file helper judges the whole prefix when only its first three bytes form the file name. A prefix like "abc/../x" probably gets refused needlessly. A NUL byte inside the prefix or suffix should make the call fail, since it could truncate the name.

Utils::GetTempFile returns "<NULL>" when the prefix or suffix contains a separator, so the name cannot leave the temporary folder. Only the first three bytes of the prefix end up in the file name, though, so as I understand it the check looks at bytes that are never used. A prefix such as "abc/../x" should give a file starting with "abc" directly in the temp folder. What I don't think it covers is an embedded NUL. Once the string reaches a C-level call, "a\0b" or ".a\0b" would silently become a shorter name, so I want those refused like separators.

My plan is to validate only the part of the prefix that is actually used, and the whole suffix. In that checked span, '/', '\\' and '\0' all fail. The existing tests pass const char* literals, whose length ends at the first NUL, so I'll switch them to std::string and build the NUL cases with explicit lengths. The test should check that each bad prefix or suffix gives "<NULL>" and leaves the folder empty. It should also check that "abc/../x" succeeds, lands with the temp folder as its parent, and has a name starting "abc".